The benchmarks cover conversion of wide drawings, long paths and busy filters. They do not cover a drawing made of many small elements. Every element is now counted against the output limit, both while the SVG is read for generation and during conversion, so that cost is not measured.

I want benchmarks for two things: reading such a drawing while each element is charged at its least code, and converting a drawing of many small, nested elements. Both should be checked across a range of sizes so that growth beyond linear shows up.

Today the file builds a drawing with a maker function such as wideDrawing, longPath or busyFilter. The convert template times the conversion of that drawing, and each benchmark is registered with a multiplier of 4, a size range and Complexity(). Generation now reads the SVG with a callback that charges an OutputBudget for every element through SVGSwiftUIQuarvel::leastCode. Conversion also charges each element and each container it builds. Neither path is timed by the existing benchmarks. Those drawings are dominated by one large element or by filter and gradient copies, not by many cheap elements, so per-element overhead would not show.

For conversion I add a maker that, for each count, appends a group and a short closed path to the root. The group holds a unit rect, a one-character text and an empty group. This reaches the rect, text, path and group branches, including the empty-container charge, at two depths. It can reuse convert and take the same range as longPath, 64 to 16384.

For reading, the convert template does not fit, because I want to time parsing, not conversion. I build the equivalent SVG text once, outside the timing loop. Then each iteration constructs a fresh budget and parses with a callback that charges leastCode. I use a layout with indent width 2 and info comments on, since that is the larger estimate. The budget is 64 MiB. By my rough sum, a few hundred bytes per repetition at 16384 repetitions stays well below that, so the benchmark should probably never throw. DoNotOptimize keeps the parsed result alive, and SetComplexityN feeds the complexity fit.

Correctness of the estimate belongs in tests rather than here. The header promises that leastCode is no more than what conversion counts. A test should check that bound for each element kind, at a few depths and with both layouts.